The enumerations in the selection code do not follow the project's naming convention for enumerators. SelectionKind uses bare names such as Stream, Begun and Box. FileCommand uses CopyToFile, AppendToFile and PasteFile. The selection code also refers to UndoKind values under plain names. The project's style gives enumerators a leading k, and these stand out against it. They also read too much like type or function names at call sites. The wanted result is that every enumerator in this area follows the convention, with no change in behaviour, so the selection code reads the same as the rest of the codebase.

The selection code keeps its state in a SelectionKind value. Stream is the ordinary run of text, Begun is a selection that has been anchored but not yet extended, and Box is a column block. Almost every method branches on that value. Select sets it to Stream, and SelectBox sets it to Box. Normalize swaps lines and columns only for a box. StreamRange refuses a box. LineRange works out endsAtLineStart only when the selection is not a box. BoxPieces, Block and DeleteSelection each split on box versus stream. BeforeCommand checks for Stream when it decides whether to cancel and for Box after cancelling, and it anchors with Stream when shift-extending. Deletions are tagged with UndoKind::DeleteSelection. None of these enumerators carries the k prefix that the style asks for.

The need is purely one of naming. The enumerators predate the convention, or were written without it, and mixing styles makes call sites such as Handle's case labels and FileCommandRun's argument harder to scan. I am renaming the enumerators in the declarations themselves. SelectionKind becomes kStream, kBegun and kBox, and FileCommand becomes kCopyToFile, kAppendToFile and kPasteFile. The explicit values 0, 1 and 2 on SelectionKind stay as they are, because something may persist or compare them numerically. The UndoKind enumerators used here, DeleteSelection, InsertBlock and Convert, also gain the prefix. That enum is declared elsewhere, and its declaration has to be renamed together with this code, or the build breaks.

I could add aliases, or keep both spellings through a transition period. That adds clutter to a scoped enum for no gain. Every use is a qualified name such as SelectionKind::Box, so the compiler flags any use I miss. A straight rename across every reference is simpler and cannot silently change behaviour. The UndoKind enumerator DeleteSelection shares its name with the Selection::DeleteSelection method. After the rename to kDeleteSelection that overlap disappears, which is a small readability win.

What else has to change: the header holding the enums, the default member initializer of kind_, the IsBox override, and FileCommandRequest's default command value. The other selection source files need the same edits: Handle, Copy, BoxPaste, SortCommand, SortBoxPieces and ConvertPieces. The UndoKind declaration and every other user of it across the project need updating too. The view code that consumes undo kinds probably refers to them and still needs a look. Any front end that fills FileCommandRequest or switches on its command also needs updating.

There are no edge cases in logic, because every condition keeps its exact shape. Equality against Box stays equality against kBox, and inequality against Box stays inequality. In the cancel test in BeforeCommand, the check for Stream combined with the extending_ flag is unchanged apart from the name. The one risk is a mismatched rename. For example, a Stream could turn into a kBox during editing, which would flip branch behaviour. So I will compare each replacement against its original name rather than rely on search-and-replace alone.

Tests mostly need to keep compiling and passing. Existing tests that name these enumerators must be updated. The behaviour worth pinning down is unchanged. Select produces a stream selection. SelectBox produces a box that IsBox reports. StreamRange returns false for a box. Deleting a box removes only the column span on each line. A cancelled stream selection leaves the caret at start_ for up and left commands and at end_ otherwise. Passing those tests confirms that the rename altered nothing but the spelling.